When an existing XML file is patched, attribute rows from the table can produce a file that no longer parses. A name such as "my setting" or one containing a quote is written straight into the start tag. A row with an empty name writes a bare attribute. Both should behave as they do when writing a new file: the empty name is skipped, and an invalid name is refused with error 4116.

Today mergeAttributes takes every attribute row that takes part in the current mode and merges it into the matched element's list by name, and that includes a row whose name is empty. updateElement then renders the list into the start tag. Before each attribute it checks only that the target encoding can hold the name, so "b\"c" or "my setting" passes that check and breaks the file. The new-file writer is getting a shared name check that combines text::isXmlName with the encoding test. I want to reuse XmlWriter::canWriteName here so both paths refuse exactly the same names. Keeping a separate copy of the encoding test in this class would let the two paths drift apart.

I apply the check only to attributes whose origin is kFromTable. Attributes already in the file keep being written back as they are and are not judged by the stricter rule. An empty name is skipped in mergeAttributes instead of being refused, matching how a new file treats it. Tests should cover an empty-name row leaving the tag unchanged and an invalid table name failing with 4116. A new element whose name is invalid should probably also fail with 4116, but that path still needs a look.